The help window from the main window's help menu item can look wrong the first time it opens. Its memo wraps long lines, and the wrapped rows are laid out bit by bit in the background. Until that finishes, the first paint does not match how the text looks once every row is laid out, and the vertical scroll range may not cover every row. The help should show its whole text correctly right away and scroll through all of it, without needing a second showing.

The word-wrapping memo lays out wrapped rows when they are reached and leaves the rest to idle time. A separate memo test already relies on that behaviour. The help opens with a text whose long lines wrap, so the first paint probably happens before the background has counted or placed the rows that fall in view. The result is a partial or mis-wrapped picture, and a scroll range sized to the lines rather than the rows. The memo fix probably belongs on two paths. The paint path should lay out the rows it is about to draw. When the background layout finishes, it should push the final row count into the scroll info. Padding the help with a later refresh would only hide the problem.

At the app level I want a check that ties this to the real help window. I call N11Click, pump messages once, and capture Frhelp. Then I advance the display clock one tick at a time and pump, for at most 1000 rounds, until the memo says all rows are laid out. I assert that the help's row count is larger than its line count, so the case really involves wrapping. Then I invalidate the memo, capture again, and compare the two captures pixel by pixel after checking that their sizes match.

If the rows overflow the view, the vertical scroll info's nMax must equal the row count minus one. When everything fits, there is no scroll range to check. The captured bitmaps are held in a unique_ptr with a DeleteObject deleter, so this file needs memory and type_traits.